The header comments of the desktop shell describe page-module requests as "plugin:<module>|<command>". The command naming scheme is switching to the simpler "<module>.<command>" form, and the comments must say so. Otherwise anyone writing a module or a page call from these comments would use the old format.

This header documents the naming scheme in two places. The file-level overview says page modules (dialog, fs, http, os, ...) handle "plugin:<module>|<command>" requests under the Context's permission table. The comment on the Module class says its commands are "plugin:<name>|<command>" and that the shell checks the permission table before handing a request over. Both need to read "<module>.<command>" and "<name>.<command>". The rest of each comment stays as it is, including the part about the permission check.

Only comments change in this file, so there is nothing here to test directly. The real work is elsewhere, and I still need to check it. The request dispatcher probably parses the prefix and the separator. The permission table keys, the page-side JavaScript bridge and the existing modules' command lists probably use the old strings too. A test should pin down that a "fs.<command>" request reaches the fs module and is checked against the permission table. It should also show what a request in the old form gets back, since the shell gives exactly one reply per request.